Some consolidated account statements carry a digital signature stamp flattened into the page: a "Digitally signed by …" line over a "Date: 2024.05.01 10:20:30 +05'30'" line. Today the parser takes the digits in that stamp for a figure printed between the tables and refuses the whole statement with a "figures that no table reads" error. The stamp should be treated as page furniture and its date-and-time not counted as a figure. A genuine figure on the same line, such as an amount, must still be refused.

Outside a scheme's table, the walk refuses any line where `patterns_.figure` matches, since a figure passed over would lose what it stands for. The same check runs on a folio's heading lines. A signature stamp's "Date: 2024.05.01 10:20:30 +05'30'" is full of digits and trips that check. `is_page_furniture` already lets through page numbers, the title, the period line and "Date" table headings, but it knows nothing about stamps, so the statement fails.

I see two distinct needs. First, the two stamp lines are furniture. I'll have `is_page_furniture` accept a lower-case line that starts with "digitally signed by" or that matches a stamp-date pattern anchored at the start ("date", a colon, a date, then a time). Second, a date with its time anywhere is a signing time, not a table figure. So I'll add a `date_with_time` regex to `TransactionRowPatterns`. It allows one to four digits in the first and last date parts and one or two in the middle, joined by dot, slash or hyphen, followed by a time with optional seconds.

I could just drop any line containing a timestamp, but that would let "Signed 2024.05.01 10:20:30 for a fee of 12.50" through with its fee unread. Instead, the figure check will look for a figure only after the date-with-time spans have been blanked out. The walk also has to skip furniture before refusing a line, because after blanking, the stamp's "+05'30'" offset might still look like a figure. Both regexes are compiled once in the shared patterns struct, and the header comment for `is_page_furniture` needs to mention the stamp.

The tests should run each case after a closed scheme. The stamp date line, a plain "Signing time 01.05.2024 10:20 IST" and the "Digitally signed by" line should all parse. The fee line should still be refused.